The Taobao item tests only check the field forms that happen to appear in the fixture pages. The later fallback rules for the item title, the seller nick, the price and the main pictures are never tested, so any of them could break without a test failing. I want each of these rules tested on its own small page, with the exact value it should yield. This includes the awkward cases: prices in cents, a zero average price, an ideographic space, apostrophe quoting, and a seller nick after a token. Picture lists that use plain thumbnails or only the booth image need the same coverage.

Today FieldsOfEachPageForm walks the fixture pages, and each page only exercises whichever title, seller or price form the extractor reaches first. GetBabyTitle_Tb, GetSellerNick_Tb and GetPrice_Tb each try a list of forms in turn. The rules further down the list are never the first to match on a fixture, so nothing checks them. PicturesOfEachThumbnailForm has the same gap. It always loads a fixture through ItemPage, and none of the fixtures has plain J_ThumbNav images or a J_UlThumb list with no pictures that leaves only J_ImgBooth.

I could write a fixture file for every rule. That would mean a dozen near-empty HTML files, and each would still risk an earlier rule matching first. A short page snippet per case is clearer. It holds only the markup for that one form, so the rule under test is the only one that can match. For the title, seller and price checks I'll use a single table-driven test. Each case holds a name for SCOPED_TRACE, the extractor as a plain function pointer taking TDetailVar&, the page text, and the expected value. The three extractors share that signature, which makes the table possible.

The results land in different places. The title goes into the worker's RowItemName, the seller into SellerNick, and the price into the record's WorkText. I'll choose the field to compare by checking which function the case holds. Because the title and seller values live on the worker and not on the per-case ItemRecord, I have to clear them before each case. Otherwise an earlier case could leave a value that makes a later one pass. A fresh ItemRecord per case keeps PageText and WorkText isolated.

The edge cases are the point of the test, so I'll spell each one out. The title header without links should keep its leading spaces, because the expected value is "  双肩包". A price quoted with apostrophes as a range should give only "46.50". An avgPrice of 4990 is in cents and should read "49.9". An avgPrice of 0 must count as no price, so the extractor falls through to the 一口价 form and gives "51". The label 价\u3000格 with an ideographic space must still match. For the seller nick after a 32-character token, the page snippet goes on past the closing quote with more script and markup. The value must stop at the quote, "店主", and not run on to the end of the page. I'm adding that case on purpose so a greedy match would fail.

For the pictures, I'll add a std::map from fixture name to inline snippet, which needs the <map> include. The loop will use the snippet when the name is in the map and fall back to ItemPage otherwise, so the existing cases stay as they are. The two new cases run with mode 0. "plain.html" should give both thumbnail URLs in order. "booth.html" has a J_UlThumb list with no image, so it should give only the booth picture.

The table's snippets hold non-ASCII text, so I'll build them with QString::fromUtf8, which keeps the Chinese labels intact, and the map's ASCII snippets with QStringLiteral. Each assertion first requires the extractor to report success, then compares the exact string. A rule that matches but cuts the value wrongly shows up as a failure under its own trace name.